The test helpers for the node tree break onto several lines what would read more clearly as one short line. Examples are one-line guards like `if (!node) return "";` and a one-statement `Render` overload. The same thing happens across the engine and test sources, so layout drifts from file to file. Please bring this helper file in line with the project-wide formatting so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This helper file holds a fixture `Add` that fills a `tagIdFileNode` through `m_Store`. It also holds a recursive `Render` that turns a `KNodeTree` into a sorted, parenthesised string, plus a `ChildNames` helper. Right now single-statement `if` guards sit on two lines. The loop that joins the sorted children spans two lines. The one-line `Render(const KNodeTree&)` overload has a full brace block. The six-argument `Add` signature also wraps after `size` instead of filling the line to the wider column limit the rest of the project now uses. Other sources are being reflowed the same way, with short guards on one line, empty constructor bodies as `{}`, and trailing comments at one space. So this is a formatter run, probably with allowed short ifs and loops, short inline functions and a longer column limit.

I only touch whitespace and line breaks. The early returns in `Render`, the `std::sort` of the children, the comma join and the recursion through `GetFirstChild`/`GetNextSibling` all stay the same. `Add` keeps its parameters and order. I don't rewrite anything by hand beyond what the formatter would do, so the next formatter run leaves the file alone. To check, the existing tree tests that call `Render` and `ChildNames` should pass unchanged, and a second formatter pass should produce no further edits.